When "jux.db" cannot be opened because of an I/O error, such as a failing card whose reads fail for a while, the index is set aside and replaced with a fresh one. That loses the rows of every picture not yet uploaded. Such failures should be treated as passing: keep the index untouched and try again at the next use.

Today `passing` counts SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOMEM and SQLITE_INTERRUPT as failures that clear by themselves. It counts SQLITE_IOERR or SQLITE_CANTOPEN only when the system error is EMFILE, ENFILE, ENOMEM or EINTR. A plain read error (an I/O error with EIO) falls through to the branch that treats the index as unusable. Its rows cannot be copied out either, so a card that only hiccups costs every pending upload. I want any SQLITE_IOERR primary code to count as passing, and SQLITE_CANTOPEN with EIO as well. Setting aside should stay for what SQLite reports as damaged (SQLITE_CORRUPT, SQLITE_NOTADB) or cannot use at all, like a folder in its place.

The header comment for `wuva_imageindex_open` has to say this. The damaged codes get named, and I/O errors get listed among the passing ones that return SQLITE_BUSY and leave the index as it is, tried again at each use. The comment on `connect_locked` needs the same wording. A log line when a passing failure is returned helps show retries on a failing card. A test should pin down that an open failing with SQLITE_IOERR yields SQLITE_BUSY and leaves the file and its rows in place. It should also check that a corrupt file is still replaced.